The palette-lists drop test builds its own fake shell drop handle with a private helper. Other tests, such as the new settings and bitmap-conversion window tests, probably need to simulate files dropped onto a window too. Each test file should not have to rewrite this by hand. The drop-handle builder should live in shared test support so every test file can use one version.

Right now this test file defines MakeDrop in its anonymous namespace. It lays out a DROPFILES header with pFiles set to the header size and fWide FALSE, follows it with each path ended by a zero byte and one more zero byte, all in a zero-initialised moveable GlobalAlloc block, and returns it as an HDROP. It is private, so any other test that feeds WM_DROPFILES to a window would have to copy it. The settings windows now coming in, the bitmap conversion tool especially, are likely to need the same thing.

I'll move the helper into tests/support as a win32 drop-files header and include it here in place of the local definition. The PaletteListsDrop tests keep calling MakeDrop, so the shared version has to keep the same name, signature and byte layout, and stay visible from inside this file's anonymous namespace. I still need to check that the support library builds the new source, and whether anything here depended on includes that only the removed code used. The existing drop tests are enough to confirm the moved helper still works.